In a signed run, a zipped download's archive is not checked against the MD5 the manifest gives for it. The archive's own MD5 should be checked whenever the manifest provides one, signed or not. That way a corrupt archive is caught before it takes its final name. Plain files in signed runs keep relying on the SHA-256 check.

Today ExpectedDigest returns an empty string for every item as soon as signedRun is true, so the transports check nothing before a file takes its fetch name. The comment says a signed run checks SHA-256 itself in FetchPath. That covers a plain file, whose Hash is what the signature speaks for. An archive, though, is probably only checked after it is unpacked, so a damaged zip goes unverified even when the manifest carries a ZipHash. I reorder the branches so IsZip wins first and returns ZipHash regardless of signedRun. The signed-run blank stays only for plain files.

An archive with no ZipHash still yields an empty string, which presumably means "no check", as before. I also need to confirm that signed-run callers accept a non-empty digest for zips. Tests should cover four cases. A signed zip returns ZipHash. A signed plain file returns empty. In an unsigned run, each kind gets its own hash. A zip with an empty ZipHash returns empty.